Saving a filled-in form copy rewrites the attachment in place, even when that form is a shared document from the file cabinet. Shared documents should never be overwritten. A save should record the form's values as the document's newest version and keep the earlier ones, as memo edits and viewer save-backs now do.

In saveCopy there are two paths today. One inserts a new ATTACH row with place.taskNumber, owner, dateGmt, category, workshop and the Publish flag. The other updates the existing copy in place, holding a lock so a concurrent saver waits and then sees the version this save leaves. That update path makes no difference between a task's own form and a form that is a shared document, so a shared document's content is overwritten. I'm adding a branch before the update: when attachments::isSharedDocument(db, number) holds, I call attachments::publishVersion with an empty title and the author {owner, dateGmt, place.workshop}. I then carry on with the returned number, so later steps act on the new version row. The memo rewrite and the viewer saveBack follow the same pattern.

I don't fold this into the locked update. publishVersion already decides how versions are ordered, and a shared form should never be rewritten. If publishing fails, I return the same kSavedElsewhere/kChangedElsewhere refusal the other paths use. Tests should check three things: saving a shared form adds a version and keeps the old content, the returned number is the new one, and non-shared copies are still updated in place.